Displaying or exporting a program with a very long line forces that whole line, and often the whole text, to be held at once in memory. An example is a line of tens of thousands of tokens that lists to about 100,000 characters. Display lines should be handed out in pieces of bounded size, with each line's end marked, and text exports should be written as they are converted, not built up in full first. The output has to stay the same.

Right now `ForEachDisplayLine` hands its callback one whole `std::string_view` per display line. Each program line is converted only when its turn comes, but a single expanded line is still built whole before it is passed on. On the export side, `ConvAsciiToUTF8Text` appends every line to one `text` string, and `WriteText`/`WriteUtf8Text` write that string afterwards. So a listing where one line expands to 100,000 characters, or a file with twenty thousand short lines, gets held whole.

I will give the line callback two arguments, a piece and a flag that says the piece ends its line. Long lines are cut between characters at about 64 KB. The UTF-8 conversion will hand pieces of about 64 KB to a write callback, and the text file contents will be produced from the lines as they are written. I prefer this to only raising limits or holding the text once, because holding the text once is exactly what costs the memory. The CLI's show-input path needs a matching change: it should write each piece and end the line only when the flag says so. The export in place to a file with another hard link also has to come out exactly filled when it is built piece by piece.

The listing test should rebuild lines from the pieces and check that every line's last piece carries the end flag. With 20,000 PRINT tokens on line 25, there must be more pieces than lines. That line must measure 3 + 5 × 20000 characters, and the line counts must still match `ProgramLines` and `DisplayLines`.